Whoever asks the receipt printer to kick the cash drawer cannot learn how that particular pulse went. Today they can only watch the general result stream, which carries every job. Booking windows such as sale, return, top-up and withdrawal need to react to their own drawer pulse, for example to record it in the drawer log. That handling must happen before anyone else hears the result, and it must happen on the GUI thread.

At present the worker thread emits `finished` directly from `owner`. The constructor connects `finished` to `delivered` with no explicit connection type. `delivered` takes no arguments and only bumps `m_delivered`. The comment on `finished` promises GUI-thread delivery in run order, but a caller of `pulse` gets back only an id. Matching ids against every `finished` emission is clumsy, and it gives no guarantee that the caller's bookkeeping runs before other listeners, such as the log window, see the same outcome.

My plan is to give `pulse` an optional per-job callback, stored in a `QHash` keyed by job id. I rename the worker's emission to a new `ran` signal and connect it to `delivered` with an explicit `Qt::QueuedConnection`, so `delivered` always runs on the GUI thread. `delivered` takes the outcome, runs and removes any stored callback, bumps the counter, and only then re-emits `finished`. That fixes the ordering.

Edge cases need care. A zero id means nothing was queued, so no callback is stored. Receipts failed in bulk after the printer is found unreachable also go through `ran`, so a pending pulse callback still fires. `stopWorker` must clear the map, so no callbacks linger after shutdown. Tests should drive each booking window against the fake printer and check that the callback sees the outcome before `finished` listeners do.